The vertical curve chart marks only its fixed points: the ends and the turning point. Stations the user stakes in the table, whether by increment or typed in, never show on the chart. The transition chart can already show such stations. The vertical curve chart should mark each staked station inside the curve with its station and elevation, so the drawing matches the table. The transition chart's offset axis should also not run below zero.

Today VerticalCurveChart takes only the curve. It builds the title, the lines, the end labels and the turning point, but it has no way to know which stations were staked. TransitionChart already takes a vector of stations and loops over them to add marks. I will give VerticalCurveChart the same parameter and do the same. For each station strictly between pvcStation and pvtStation I take the elevation from OnCurve and add a mark labelled with FormatStation and the elevation to two places. Stations at the PVC or PVT are skipped because the ends already carry their own labels, and stations outside the curve do not belong on it. The mark also needs a grade. I use the back grade up to and including the PVI and the forward grade after it, which matches how the curve is split elsewhere. The callers of VerticalCurveChart have to pass the stations, probably the same list they already hand to TransitionChart. The chart drawing code that lays out mark labels still needs a look, to see how crowded marks are handled.

For TransitionChart I set valueFloor to zero, so the offset axis is not padded into negative values that no offset takes. A test should pin down that stations inside the curve produce marks with the right elevation text. It should also check that stations exactly at the PVC or PVT, or beyond them, produce none, and that a station exactly at the PVI takes the back grade.